The sweep that a file replacement runs to clear a killed earlier replacement's temporary files opens whatever it finds at a leftover's name before it checks what that entry is. If a pipe, a device node, a folder or a symbolic link sits at such a name, opening it can wake a writer waiting on the pipe, make a device act, or reach a file elsewhere. A rewrite should leave such entries alone and unopened, never block on them, and still remove the genuine regular leftover. A test should hold this in place.

Today the only test of the leftover sweep builds its killed replacement inside a local lambda, `killed_replace`. It forks a child with no core dumps and a file-size limit of 1 << 20, has it call `BlFileReplace` with 3 << 20 bytes, and counts as success only a child that dies of SIGXFSZ. That lambda is what I need for a second test, so I am hoisting it to a free function, `KilledReplace`, that keeps the same body. The existing test calls that instead and otherwise stays as it is.

The sweep in `LockedTarget::RemoveLeftovers` currently goes straight to an `openat` with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and tests `S_ISREG` only on the opened descriptor. O_NOFOLLOW keeps a link from being followed and O_NONBLOCK keeps a pipe from blocking, but the open itself already has effects. A read-only open of a pipe lets a writer blocked in its own open go on, and a device's open handler runs. The fix is to `fstatat` with AT_SYMLINK_NOFOLLOW first, skip anything that is not regular, and after the open also require `SameFile` against that first look, so that an entry swapped in between is caught. Simply dropping O_NONBLOCK or adding more flags would not help, because the harm comes from opening at all.

For the test, a killed replacement of `swept.conf` leaves one leftover. From its name I take the prefix by dropping the last six characters, which mkostemp fills in. I then create entries that share that prefix and end in six characters, presumably so that the sweep treats them as candidates just like a real leftover. There is a FIFO, a symlink to a file in a separate temp folder, a folder, and a character device for /dev/null (1,3), which does nothing harmful if it does get opened. mknod needs privilege, so if it fails with EPERM I drop that case rather than fail. Any other errno is still a failure.

To see opens without causing any myself, I use inotify with IN_OPEN: one watch per entry, and for the link the watch goes on its target, since that is what following it would open. The fd is non-blocking, so after the rewrite a single `read` drains whatever events came, and each one is reported with its kind through a map from watch descriptor to kind. This needs sys/inotify.h, sys/sysmacros.h for `makedev`, and chrono, filesystem and map.

The rewrite runs under `std::async` with a 10-second wait. If it has not finished by then, I open the pipe O_RDWR | O_NONBLOCK, so that an open waiting on either end returns, and record a failure. Without that, a regression would hang the suite instead of failing.

Afterwards the test pins down several things. Every odd entry must still exist with its original type, checked by `lstat`. The link target must still read "elsewhere\n". The real leftover must be gone. The conf must read "new\n", and no IN_OPEN event may have been recorded. One edge is the race the post-open `SameFile` check guards against, where a regular file is replaced between the look and the open. I am not testing that here, since it cannot be made to happen reliably.